The tests check that reading stops after the last translation and that Chinese phrases come back translated. They do not check which voice reads that last translation, or the exact start configuration sent to the cloud recognizer for Chinese. A change in either would go unnoticed, so both should be pinned.

Today the reading test walks through the rows and checks that the last translation is read once: playerSpeaking() goes to 0 and SpeechSdk::playState() ends at 9. It never looks at what was spoken last or in which voice. The Chinese-phrase test checks only the resulting translations, "T:我们去公" and "T:今天". If the voice choice or the recorder configuration string drifted, both tests would still pass. That matters because the cloud side depends on the exact string.

I want to add two exact comparisons. First, probe.spoken() at spokenCount() - 1 should be "ug: 2". I take "ug" to be how the probe tags the voice for Chinese speech, though what "ug" stands for is unclear to me. Second, probe.recorderStartConfig() should equal the full string byte for byte: "domain=common, capkey=asr.cloud.freetalk,realtime=rt,continuous=yes". I compare it whole, not field by field, because the blank after the first comma is part of what the cloud has always been sent. Tidying that blank away would quietly change the request, and a whole-string comparison catches it. I still need to confirm that the probe actually exposes spoken(), spokenCount() and recorderStartConfig() in this form.